The menu bar has no Help menu at all, so the help and about commands have nowhere to live. Add a "ヘルプ" menu to the bar that holds Help followed by About, in that order, so users can find the help and the program information in the usual place.

Today BuildMainMenu adds "mnuV" (表示) and "mnuF" (関数) to the bar and stops there. A comment says the ヘルプ menu is held back until its commands exist, because an empty menu is not shown. The window behaviours are where the actions get wired up, and action("mnuHHelp") and action("mnuHAbout") are probably meant to live there. So I will create the "mnuH" menu in BuildMainMenu alongside the others, and the behaviours code will fill it with the two actions. That keeps the bar's structure in one place and keeps command wiring with the behaviours. The stale comment needs replacing with one that says Help and About are added along with the window behaviours.

The test should find the child QMenu named "mnuH" on window().menuBar() and assert that it exists. It should then check that its actions() list is exactly mnuHHelp followed by mnuHAbout. That pins both the order and that nothing else lands in the menu. If the menu came back null, checking its actions would crash, so ASSERT_NE guards that first. I still need to check how the behaviours code looks up the menu, most likely by its object name.